When a read fails, the answer from the reader process names the driver file it used, but not which edition library file it actually found. Diagnosing a wrong or missing library is therefore guesswork. The answer should also report the library's full path. Callers without a deadline of their own should get a sensible default deadline that allows for a slow reader start. Callers should also be able to learn the running process's folder.

Today this header pulls in the editions library header. ReaderAnswer carries the result, the photo bytes, the driver path, the leftover result files and log lines. It does not say where the edition's library file was found. I want a `library` string holding that full path, filled the way `driver` is, so a failed or odd read can be traced to the file actually loaded. ReaderProcess exposes `running()` and `pid()` but not its folder. The answer already describes result files left "in the process's folder", so a `folder()` accessor fits. It returns a reference, ending in a separator, and is empty when nothing runs. Returning it empty matches how `pid()` returns 0.

The header now seems to need only the editions options, not the library header, so I switch the include. Whatever used library types through this header probably needs its own include, and that needs a look. I add a single default deadline constant of 15 seconds, rather than scattering literals, for calls that have none. The implementation must fill `library` and keep the folder in sync with start and stop. Tests should check that `folder()` is empty before start and after stop, and that the library path is set after a read.